When a section in an sddm file has huge coordinates, the two ring fits can each succeed with finite values. Averaging them can still overflow. The section line then prints a non-finite figure as if it were a real position, and reading carries on past it. A section whose averaged centre or radius is not a finite number should stop reading at that section. The user should be told plainly, naming the section by its label, that the result is not a finite number. Sections read before it should still be reported as usual.

Right now SectionLine fits two rings, one on points 1, 3, 5 and one on points 2, 4, 6. If either fit fails, it appends a failure note to the line. If both succeed, it formats the four means (Xc, Yc, Zc and R, each the half-sum of the two fits) with FormatMask and returns a plain string. RingCentre3 already catches non-finite input coordinates and reports that as a failure. But two finite fits near the top of the double range can add up to infinity, and nothing checks the sum. ReadSections just concatenates whatever SectionLine returns, so an overflowed value ends up in the report.

I plan to compute the four means into an array first and test them with core::AllFinite. SectionLine would then return Outcome<std::string>, and a non-finite mean would become a new fault kind, SectionNotFinite, carrying the label. I could fold this into the per-line notes that collinear or bad points already get. I'd rather not: those notes describe a bad fit. Here both fits are fine, and only the derived figure is unprintable. This also matches how the file already treats SectionCutShort, as a Fault that stops reading, and how the dm worksheet's MeanNotFinite now works. MessageOf needs a matching case. It prefixes the shared core::kNotFiniteMessage with the section label, so the wording stays the same across tools.

ReadSections has to unwrap the outcome. On a fault it records read.fault and breaks, just as the cut-short case does, so the earlier lines and the section count stay intact. On success it appends the result. I also want to write the formatting loop so it still separates the four values with the same seven spaces. That keeps output unchanged for normal data.

The existing tests call SectionLine directly and compare strings. They need a small helper that unwraps the result, and a fault should show up as a visible marker rather than crash. It's worth adding a test with two valid fits whose centres are near the top of the double range, so the sum overflows. It should check that ReadSections stops there with SectionNotFinite and the right label, and that the preceding sections survive.